Printing a status or service page does nothing today. The button's "SPg3" task only logs that status pages are absent. The page block selection always returns an empty block, and the page language comes from a guess based on the setting. The real status page service should be wired in, so pressing the button prints an actual status page.

Right now this header declares statuspage_language and page_select next to the other absent-subsystem hooks. Their bodies are placeholders. statuspage_language returns g_params.sp_mode unless the mode is 5 (Auto). In that case it searches the port's command set for strings like "PostScript", "DPL", "ZPL" or "ESCPAGES-03". page_select calls absent and leaves an empty string. status_page_task, which the button starts, only logs a note and exits. The status pages are now implemented in services/status_blocks.h, so these placeholders have to go. If they stay, they would duplicate or clash with the real definitions.

I am removing the declarations here and their bodies, and also the status_page_task placeholder and its declaration. The button handler will include services/status_blocks.h and create statuspage_task under the same "SPg3" name, stack and -1 argument. Any other callers of page_select or statuspage_language probably need to pick up the new header, and I should check each one. A test should confirm that the block output stays within size - 1 bytes and returns the length it needed. It should also confirm that Auto still resolves the language from the port's command set.